The workbench program cannot run a backup on its own. Running `dorvan project=NAME incremental_backup` from a scheduler or a machine with no display should start the project's incremental backup job, wait until its volume is downloaded into the project's backup folder, and exit, without opening a window. Any failure has to end with a non-zero exit code and a clear message on stderr: a gateway that cannot be reached, an unknown project name, or no workstation id set. Without this, nightly backups need a person at the screen and failures go unnoticed.

Today the backup commands live in the command-line tool. It has its own exit codes and its own error type. It also has its own context loading: the project lookup ("Project not found: …"), the settings-file reader, and the workstation id. None of that is reachable from the workbench binary. That binary expects a display, so a scheduled `incremental_backup` has nowhere to go. The CLI-side helpers are private to that file, and that is the root of the problem.

I want the CLI and the unattended workbench path to share one backup run. The alternative the code suggests is to copy `LoadContext` and the exit-code constants into the workbench. That would leave two drifting copies of the same setup errors. So I'm moving the setup and run into a backup run module that both include. The CLI's error type becomes an alias of the shared `EBackupSetup`, and it takes the shared `kBackupExitError` code. The workbench then only has to recognise `project=NAME incremental_backup`, skip creating any window, run the job, wait for the volume, and map the outcome to an exit code with the message on stderr.

The edge cases are the failures that must not hang or look like success. One is a project whose gateway has nothing listening, which should report "backup failed". Another is a project name that doesn't exist, reported with the same "Project not found: NAME" text the CLI already uses. The third is an empty workstation id, reported as "no workstation id". The workstation id comes from `dorvan.ini` in the settings folder, a UTF-8 file with a BOM and CRLF sections, so the test has to write that exact format. The program also must not depend on `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`.

For tests, I'm adding a subclass of the existing backup e2e fixture, compiled only when `DORVAN_WORKBENCH_BINARY` is defined. It runs the binary with those display variables removed from the environment. The success test creates a small database and a project, sets a workstation, and runs the command. It checks for exit 0, a state file that records table T with id=1, and exactly one volume in the backups folder. A table-driven failure test covers the three failure cases. For each one it checks a non-zero exit and that stderr contains the expected text, so a silent or zero-exit failure is caught.